Across the older geometry and function generators, italic text in problem statements is written by hand as raw "&+I…&-I" escape pairs, pasted into every string. This file, which holds the Thales and similar-triangle texts, does the same for segment and triangle names. The hand-typed pairs are easy to leave unbalanced and hard to read in long string concatenations, and the same habit is repeated across sibling generators. Italic markup should come from one shared place. The rendered text must stay the same as today.

Right now the anonymous-namespace helpers Given and Asked build their text by wrapping the segment name in "&+I" and "&-I". ThalesTexts does the same for the type 14 statements: triangle names DEF and ABC, and segment names DF and AC. Every one of these is a literal escape pair typed inline, so a missed "&-I" would leave italics on for the rest of the problem. Nothing catches that. The sibling generators for oblique triangles, right triangles and polynomial lines repeat the pattern.

I am switching all of these to kit::markup::Italic, so this file needs to include "generators/kit/markup.h". I am assuming that header provides Italic and that it returns the same "&+I" + text + "&-I" wrapping. The whole change depends on that, so I need to confirm it before relying on the output being unchanged. I prefer one shared helper to a local lambda or macro in each file. The same edit is happening in the tri and lfd generators, and a per-file helper would just copy the escape codes into more places.

Given keeps its job and its output: italic name, then "& =& ", then the value, then "& cm". Its definition grows to three lines only for length. Asked still produces "Length of line segment " plus the italic name plus ".". The other helpers (Tales, SimilarTriangles, Cm) and the answer strings carry no italics and stay as they are, including the "&SP=10: " prefixes. One quirk must survive: the double space in "and  " between the two Given calls is part of the current output, so I keep it. The rest of ThalesTexts, past the type 14 branch, probably also contains inline escape pairs. I still need to check it and convert those the same way so the file is consistent.

A test should compare the ProblemTexts that ThalesTexts produces for type 14, for case 0 and for the other cases, against the exact strings the old code generated. The same goes for Given and Asked with a sample segment. Byte-for-byte equality proves the refactor is purely mechanical. A small unit check on Italic itself, confirming it wraps its argument in "&+I" and "&-I", would anchor every caller.